When the maintenance tool removes an installation or a component, its verdict does not follow what is actually left on disk. Trees deeper than PATH_MAX should be removed by walking them folder by folder. Anything the removal cannot look at or reach should be reported as left, and the run should then fail, keep the maintenance tool and name the first thing left. A component with files of its own still on disk should stay installed and keep its step in the record. A failed step whose leftovers are later removed should not fail the run. This matters so that failed removals can be rerun to completion.

This test file drives the engine through LogOperation. It logs "perform <label>" and "undo <label>" and fails a step on request through its second argument ("fail-perform", "fail-undo", "fail-undo-once"). With "cancel-on-undo" it cancels the engine's run from inside its undo. It tracks every living instance, so a test can see which operations a run deleted. What it cannot do yet is make an undo leave something behind. I need that to test how a run ends in terms of what is left, not just in terms of which step returned false.

The engine will probably judge the end of a removal from the entries noted through FileAccess::noteLeft, which the tree-removal and operation tests now exercise. So I am giving LogOperation's undo a value, "leaves", whose path it notes as a FileAccess::LeftEntry. The reason is the fixed "left by the test", so the expected error text is predictable. A second value, "foreign", marks the entry as not the installation's, meaning something else now sits at that name. Judging from how the other tests read the fields, the third member is probably "kept", and I pass false for it. Doing it through values on existing record entries keeps the makeEngine string format unchanged.

The first new test, removalEndsOnWhatIsLeft, has three rows. In the first, the step leaves a file at the bottom of a tree 24 levels deep (made with KwTest::makeDeepTree). I check that its path really exceeds PATH_MAX, which needs <climits>. The run must fail with "Not everything could be removed: Could not remove %1: left by the test" and must keep the maintenance tool. In the second row, the step's undo fails and it leaves a folder with a user's file, RemoveTargetDir is false, and the folder stays. The error is then "Not everything could be removed: a2 failed". The third row is the same case with RemoveTargetDir true. The complete removal takes the folder with the target, nothing is left, and the run must succeed with no error. In every row, the tool survives exactly when there is an error, and the target exists exactly when RemoveTargetDir is off. A qScopeGuard with KwTest::removeDeepTree cleans up the deep tree, because ordinary recursive removal cannot reach it.

The second test, componentStaysWhileItsFilesDo, is a package-manager run that removes B. Its undo of b1 notes b/file. If that file is really there and is B's own, B must stay installed, stay in the installed-packages file and keep b1 in the record. The run must fail with "Not everything could be done: …". If the noted entry is foreign, or the file is already gone, nothing of B stays; the run succeeds only when the file is gone, and with a foreign entry it still fails with the same error. In all three cases the undo order "undo b2", "undo b1" must hold, so that how the run is judged does not change which steps are undone.

I also add a row to the existing target-removal data, "true, a tree beyond PATH_MAX inside". The test body builds the deep tree only when the data tag contains "PATH_MAX". It reuses the existing expectation that the target goes away, which shows the folder-by-folder walk clears trees that are too deep to name whole.

Other parts change with this: FileAccess needs the walk and the noting of entries it could not look at. The engine probably needs to consult the left entries when it decides the outcome, keep a component and its record step while its own files remain, and stop counting a failed step's error once its leftovers are gone. Those parts have their own tests in the tree-removal, operation and setuphost files.